Two things in the firmware update flow mislead the user. When the printer already has a newer or the same version, the confirmation still calls the action an upgrade: the button reads "Update Firmware to PZA 01.10" even when that installs an older version. The warnings should say plainly whether the tool installs an older version or reinstalls the same one, and the button should match. Also, when another program holds the printer, starting an update waits silently. The user should get an immediate "Printer Busy" alert naming the printer, where "Proceed" tries again and "Cancel" stops with a clear status message.

The end-to-end update test already pins the version rule. With a newer version installed, the update is refused with "Firmware update not needed". When the installOlderFirmwareVersion preference is true, a confirmation follows. Its button list today is Cancel and "Update Firmware to PZA 01.10", even though PZA 01.10 is older than the installed 01.20. For equal versions the test only checks that a confirmation appears and that Cancel leaves the printer untouched. It never checks the wording. The confirmation text is what the user reads before writing firmware, so calling a downgrade or a reinstall an "update" is a real flaw.

I want the first alert for the newer case to begin "This printer has firmware version PZA 01.20, newer than PZA 01.10. This update tool would install the older version PZA 01.10.". With the preference on, the button becomes "Install Older Firmware PZA 01.10". For equal versions the first alert begins "This printer already has firmware version PZA 01.10. This update tool would reinstall the same version.", and the last button is "Reinstall Firmware PZA 01.10". I check the first request with startsWith rather than full equality so the test does not break on any wording that follows. The existing check on the final "installed" message stays as it is. The alert-building code that produces these strings still needs a look to see where the older, equal and newer cases split.

The busy case is the larger behaviour change. Today busyPrinterWaitsWithoutFreezing expects proceedWithUpdateWhenReady on a held printer to keep retrying the open on the printer's queue. It sets the status to "In use by other application", shows no alert for 300 ms, and reaches the confirmation only once the device is released. The main queue stays free, but the user gets no answer and no choice. Instead, a user-started update should answer at once with a "Printer Busy" alert that carries the printer's name. "Proceed" tries the open again. "Cancel" ends the attempt and puts "The firmware of %1 was not updated: the printer is in use by another program." on the application status line, with the printer name filled in. The printer status should still read "In use by other application".

Why not keep the silent retry and just add a timeout? A timeout still leaves the user guessing, and the MainWindow test planned alongside this uses a busy alert naming the printer for counter resets with Retry and Cancel. One immediate, named answer is consistent with that. Retrying quietly probably still fits the attach reads and refreshes, which are not user actions, so that path should stay; only the user-facing entry points change.

The renamed test, busyPrinterAnswersAtOnce, queues two answers: "Proceed" while still held, then "Cancel". So the alert titles must be exactly two "Printer Busy" entries, and the status line must hold exactly the one message. The last alert's printerName must equal printer_->printerName(). After that the device is freed, and a fresh proceedWithUpdateWhenReady must reach the normal confirmation, where "Cancel" is queued. This shows the refused attempt left nothing stuck that would block a later update.

Separately, the per-product constants pm::kProductIdPZA and pm::kProductIdKTA are being replaced by the model traits table, so the two archive tests take the product id from pm::modelTraits(pm::PrinterModel::PZA).productId and the KTA equivalent. Behaviour there stays the same: the same archive rows and file lists, reached through the new lookup.